The completion and stop messages at the end of an extract or archive run are hard-coded in Japanese. They cannot be shown in any other language, and the same is true of other user-facing texts across the app. Users running a non-Japanese interface still see Japanese here. These strings need to go through the app's translation mechanism so they can be localized.

DoneText and StoppedText each build a sentence by gluing literal Japanese fragments around the success and failure counts. They pick between an extract wording and an archive wording based on workMode. A failure part is appended only when failures > 0. None of these fragments can be translated today. I'm wrapping each literal in Tr with a "Completion" context, using the Translate.h header. Related files such as RunReport, PreScan, FileList and SendCompletionMail get the same treatment, each with its own context.

I'm keeping the fragment structure and not restructuring into whole-sentence templates with placeholders. That keeps the output byte-identical when no translation applies. It also matches how the sibling files are being handled. The downside is that translators see the punctuation pieces ("（", "、", "）") as separate, tiny entries, and word order is fixed around the numbers. That is acceptable for now.

The extract/archive branch and the failures > 0 condition must stay exactly as they are. A test should pin down that, without a translation loaded, DoneText and StoppedText return exactly the current Japanese strings for both work modes. It should cover failures of zero and nonzero, including the closing "）" in StoppedText.